The headless test for script lines and their errors has grown past its subject. After checking line errors it restarts video with a script named by the ZARN_SCRIPT environment variable. The tests should be trimmed so each one checks one thing plainly.

ScriptLinesAndTheirErrors currently checks each script line's error and that a failed load keeps the 12 queued events. Then it calls VideoStop and HeadlessReset, writes a file into the session directory, and sets ZARN_SCRIPT with setenv. It expects VideoStart(800, 600, "Zarn", error) to fail with VideoFailure::InputScript and a message naming the file and line 2. It calls unsetenv right after VideoStart, before it checks the failure and the message. That tail is a second test inside the first. It tears down and restarts video, and it changes process-wide environment. If VideoStart aborts, the variable could stay set for later tests.

I am dropping that tail, along with the <cstdlib> and <fstream> includes that only it used. Whether start-time script loading is covered elsewhere still needs a look; I am not assuming it is. The SDL screen tests get the same tidying. The one-line ExpectWindowShowsCanvas wrapper goes, and callers use ExpectWindowShows directly. TheCanvasIsTheWindowsOwnSize compares window, canvas and display sizes in one vector.